The test-side plain (oracle) passes no longer match the library's public declarations. The headers now sit under a dwt97/ prefix, and the pass signatures take their source as a pointer to const row pointers. The library also now has a fused, threaded forward 2-D transform, and the comparison tests need a plain version of it to hold it to. That plain version should give the exact bytes of a row pass into a zero-filled plane followed by a column pass into a cleared plane, for any thread-count argument.

The file defines the public passes (dwtForwardRows, dwtForwardColumns, dwtInverseColumns, dwtInverseRows) for the plain build by forwarding each to its plain* counterpart. It includes "filterbank.h" unprefixed and takes the source as const SamplePlane. The library header has moved to "dwt97/filterbank.h", and its sources are now const std::uint8_t* const*. That type lets a caller pass a plane of non-const rows, and it matches the Pass alias in the tests. Until the signatures and the include match, this file probably no longer builds against the header. The plain* functions in reference_passes.h should already accept the new source type, but I still need to check that.

The new entry point, dwtForward2d(plane, width, height, threads), has to exist here too, so that whole-run comparisons link. It works in place. I allocate a width×height scratch plane with dwt97::planeAllocate from "dwt97/planes.h", and the test comments say that plane starts zero-filled. Then I run plainForwardRows into it, memset every row of the original plane to zero, run plainForwardColumns back into the plane, and release the scratch. The clearing matters because the fused transform is held to the column pass into a zero-filled plane, so any position the column pass leaves alone must read zero. The thread count stays unnamed because the plain version runs single-threaded and its output is the same for every count. A zero or negative width or height returns early, so no allocation is made and nothing is touched.

The tests should pin the fused transform of every pass set and every thread count (1, 2, 3, 7) byte-for-byte against this plain version, on awkward sizes. They should also cover planes whose row pointers are reordered.